The composition tool cannot tell which classes in a product line are used only as mixins. These are classes that some other class holds copies of, while no class names them as a type, in a forward declaration or in an include. Without that knowledge, every composed class is treated the same, even one that only exists to be copied into others. The answer has to be correct in incremental runs too, where some classes are parsed fresh and others are known only from their recorded dependency files. Later steps need the mark to handle such classes differently.

Today MixinExpansion works on the module list of a single class. KeepAccessAroundCopies, for example, fixes keys around copies. Nothing looks across the whole LayerStack to ask how a class is used by the others. Being used only as a mixin is a property of the whole stack: I can only decide it after seeing every composed class. So it belongs in a new static pass that walks stack.m_ComposedClasses twice. The first walk collects two sets, the classes held as mixins and the classes named. The second walk sets SetMixinOnly on each class to "held as a mixin and not named". Both sets get SetIndexed, because the second walk does a Contains for every class.

The hard part is where the facts come from. A class parsed in this run (IsParsed) has FOPModules. For those I ask CodeGenerator::Get().GetUsedClasses for the names each module uses, plus its forward and include sets, and I fold all of them into the names. Every module where IsMixin is true adds the module named by GetMixinName to the held set. A class not parsed this run has no modules to look at. For it I fall back to the recorded data: the decl and impl dependency names and GetRecordedMixins. I could always use the dependency files, but they may be stale for classes being regenerated now, so fresh parses take priority. This pulls in the CodeGenerator header and a LayerStack forward declaration in the header.

Edge cases. A class naming itself must not count as naming, so I skip the case where the other class is the class itself. Names that resolve to no module in the stack (GetModule returns null) are ignored, and so are mixin names that resolve to nothing. A class held as a mixin by one class but named by another is not mixin-only. A class that is never held as a mixin is never mixin-only, even if nothing names it. The flag is set on every composed class each run, so a mark left from an earlier run is cleared when it no longer holds.

Tests should pin down four cases: a pure mixin is marked, a mixin also named elsewhere is not, and self-reference is ignored. The fourth is a mixed run where one holder class is parsed and another is read from its dependency file, and both must give the same result. Where this pass is called from, and whether the recorded mixins get written for every class, still needs a look.